The date reader walks its pattern twice: once to find the day, month and year fields, whether month names are used and whether a time is present, and once more to collect the quoted words the pattern writes literally. Both walks carry their own copy of the quote-handling rules, and they already move through unquoted text differently. A later fix to one could leave the other behind, so fields and literals would disagree about what is quoted. I want a single, shared reading of the pattern, with the detected field order, flags and literal words unchanged for every pattern.

Today `quotedWords` walks the pattern, toggling a `quoted` flag on each apostrophe. Inside quotes it gathers runs of letters, upper-cases them and returns them as a list. Everything else it skips one character at a time. The `TWDateReader` constructor has its own loop with the same apostrophe toggling and the same skipping of quoted letter runs. It also groups each run of one repeated character and, when unquoted, classifies it: `d` with a run of at most two is Day, `M` or `L` is Month (three or more sets `m_monthNames`), `y` is Year, and `h` or `H` sets `m_time`. The first three distinct parts fill `order`, which is copied into `m_order` only when all three are found. After that loop the constructor calls `quotedWords` on the same pattern to fill `m_literals`. So one pattern is read twice by two loops that have to agree on what "quoted" means.

The problem is the duplication, not any wrong output. The two loops already differ in detail: one steps character by character outside quoted letters, the other consumes whole runs. They agree today only because a run of identical non-apostrophe characters cannot change the quote state. That is an accident the code does not enforce.

I'll write one walker that owns the quote state and the run grouping. It calls back with each quoted word, upper-cased, and with each unquoted character and its run length. I'm making it a template over two callables rather than returning a list of tokens, because both callers need only a single pass and keep their own state. `quotedWords` becomes a thin wrapper with a no-op field callback. The constructor passes one lambda that appends to `m_literals` and another that holds the existing classification. That way the constructor reads the pattern once and no longer calls `quotedWords`. I'm keeping `quotedWords` because other code in the file probably still calls it; that needs a check.

Behaviour should be the same. The walker handles quoted text the way the constructor did: an apostrophe toggles the flag, a quoted letter run becomes a word, and any other character forms a run. Quoted non-letters are grouped into runs and dropped, which matches the old character-by-character skip. Runs never contain an apostrophe, so a doubled apostrophe still toggles twice. An unterminated quote leaves everything after it literal in both uses, as before. The first-seen-wins rule and the `found < 3` guard stay with the field lambda, and `d` runs longer than two still do not count as Day.

Tests should check that quoted words never count as fields and always show up as literals. For example, a pattern like `d 'de' MMMM 'de' yyyy` should give the order Day, Month, Year, set month names, and give literals of two "DE" entries. A pattern with `HH:mm` should set the time flag. A `dddd` run should not count as Day. A doubled apostrophe and an unterminated quote should give the same literals and order as before. Calling `quotedWords` directly should still return the same list.